Loading a side bar from a stream is supposed to be all-or-nothing, but today it is not. A damaged stream leaves the bar untouched. A stream that parses cleanly but holds something the bar refuses is different: an unknown property, a value of the wrong kind, or a name given twice raises an error only after the earlier properties are already applied. The bar is left half-loaded, with defaults reset, the active header lost and so on. Pixel values such as positions, sizes, bevel and border widths are also accepted at any magnitude, which the layout arithmetic cannot cope with. A failed load should leave the bar exactly as it was, and absurd extents should be refused.

Right now LoadFromStream parses the whole stream first with ReadFormStream and checks that the root is a TnbSideBar record with no children. Only then does it call Loading, clear FActiveHeader, reset the properties that have stored defaults and apply the stored ones, and finally call Loaded. Parsing up front protects against a damaged stream. Application, though, happens straight on the live bar. When the schema throws a TnbError on the fifth property, the first four have already taken effect, and so has the reset of defaulted properties. The header comment admits this ("after the properties before it were applied"). The worst case is a refused property that comes first in an otherwise empty record: every stored default gets reset and the active header is dropped before the failure.

I could make each property read validate-only in a first pass. But the refusals live in many places: schema lookup, value-kind checks, duplicate header names inside the Headers collection, and nested Settings paths. A separate validator would duplicate all of that and drift. The simpler and exact approach is a dry run. I'll build a scratch TnbSideBar, give it the same owner form so that anything resolved through FOwnerForm behaves the same, and apply the record to it. If that throws, the real bar has not been touched. If it succeeds, I apply the same record to the real bar, which should then succeed too. The scratch bar sits inside a QWidget that is never shown, so a stored Visible=true cannot pop up a window, and both are destroyed at the end of the block.

To make this work I'll move the Loading/reset/apply/Loaded sequence into a private ApplyStoredProperties(const FormComponent &). It keeps its own handling: clear FLoading on any exception and turn a TnbError into a StreamError. The EndUpdate calls move out of it into LoadFromStream, which wraps both the scratch pass and the real pass in one BeginUpdate/EndUpdate, with a catch-all that ends the update and rethrows. The header needs a forward declaration of platform::stream::FormComponent, and its LoadFromStream comment should now promise that the bar is left exactly as it was.

Separately, pixel quantities have no bound. A stored BevelWidth or GlyphTop of 2147483647 would overflow the int sums in layout and painting. Inside the schema helpers I'll add an Extent wrapper around Integer properties that checks the value against ±MaxExtent (32767) with IntegerIn before calling the original read, and only when the path has no remainder. I'll apply it to Left, Top, Width, Height, BevelWidth and BorderWidth here. The Settings properties such as GlyphTop probably need the same wrapper in their own schema, and I still need to check that.

Edge cases: the scratch pass runs the same Loaded logic, so any side effects that reach past the scratch bar through the owner form need checking. Name is never taken from the stream, so the scratch bar's own name doesn't matter. Since the real bar is changed only after the scratch pass succeeds, an exception from the real pass is not expected.

The test should try each refused value (unknown property, wrong kind, out-of-range BevelWidth and Settings.GlyphTop, an unknown enum identifier, duplicate header names) in two forms: alone in an otherwise empty record, and appended to a full record. After each, the bar's saved form must equal what it was before, ActiveHeader must be the same pointer, no change is pending, loading is off, and the bar still paints.